GIF pictures are recognised by their signature but the image loader rejects them as an unsupported picture format. It should read them: the first picture in the file, keeping its transparent colour, so GIFs open like the other formats do.

Today Decode calls GuessFileType and dispatches to a per-format reader. FileType::Gif shares a case with Psd, which sets "unsupported picture format" and returns nothing. I am declaring DecodeGif in the decoders header next to the other readers, with a comment stating its output contract, the way the others have one: the first picture only, RGBA when it has a transparent colour and RGB otherwise. Decode's Gif case then calls it, and Psd stays unsupported. The reader itself needs an LZW decoder that handles clear codes. A header that is only a signature and has no picture in it must fail with a reason, not crash.

A test should decode a palette picture large enough to pass several clear codes. Without transparency it must give 3 channels. With a transparent index it must give 4, with alpha 0 exactly at that index. GIF also joins the truncated and corrupted input suite. Separately, headers that claim huge sizes fail as truncated, and Decode also catches bad_alloc and reports an error.